The command-line marker tool reports journal problems at open too loosely. It says only that "a journal beside it was not used" and gives a path. It never says why, what became of the journal (moved aside, or left in place because it could not be read, removed or moved), or which step failed. When the open fails outright, for example because another program is saving the recording, nothing about the journal is printed. Also, while a journal stays that could undo a save, the tool still goes on to save in place. That should be refused, with a pointer to saving elsewhere through OUTPUT.

Today, after a successful open, the tool reads `doc.GetJournalNoticeAtOpen()` and handles only two cases. A rollback gets its own sentence. Anything else that `Any()` reports collapses into "a journal beside it was not used" plus either `movedTo` or `journal`. When `OnOpenDocument` fails, the tool prints only "the recording was not opened" and never consults the notice. The notice carries more than that: `recovery` (kRolledBack, kSetAside, kKept, kFailed, kBusy, kDiscarded, kNone), a `reason`, an `error` errno, `journalStays`, `waits` and `blocksSaves`. The editor's own messages already use that detail: kUnreadable, kChangesFormat and kNotCommitted reasons, a message for opening while another program saves, and a blocks-saves text that points to "save as". The tool should say the same things.

I'll write one `TellJournal(recording, notice)` and call it on both paths, after a failed open and after a good one. It needs a switch on `recovery`. For a rollback it keeps the old sentence and adds a second one when `journalStays`, naming the journal and the errno text. A set-aside journal gets the reason, the journal's old and new names, and whether it waits for the recording it belongs to or may be deleted. A kept journal gets the reason plus the step that failed and the errno. kFailed says the rollback did not end and that the journal stays. kBusy says another program is saving and to try later. kNone and kDiscarded print nothing. I'll turn the errno into text with `std::generic_category().message`, which needs `<system_error>`, and add nothing when `error` is 0.

Two small tables carry the wording. `DescribeReason` gives a short "why" for every `JournalReason`. `FailedStep` maps a kept journal's reason to the step that failed: not read, not removed, not committed to the device, neither removed nor moved, and "could not move it aside" as the default. I'm keeping these local to the tool and not sharing the document's Japanese strings, because the tool writes English to stderr. The switch over `JournalReason` should name every enumerator and end with a fallback return, so the compiler warns if a reason is added later.

The refusal: when `blocksSaves` is set, the notice gets one more line saying that saving in place is refused and OUTPUT saves elsewhere. That line only makes sense where a journal actually stays, so I print it only for kRolledBack and kKept. kSetAside, kFailed and kBusy return early. In `main`, with `argc == 3`, meaning no OUTPUT and so an in-place save, I fail with "the recording was not saved in place" once the message-box check is done and before the import runs. The save would refuse anyway, so this avoids doing the import's work first. It also ends with 1, as the header promises. The box count still treats a journal notice as at most one expected box. I'll leave that as it is but confirm that kKept and kSetAside each raise one box and not two.

The header comment has to change too. It should say that a journal which cannot be read, removed or moved stays where it is, that stderr names the journal and the failed step, that none of this stops the recording being read, that in-place saves are refused with exit 1 while a journal stays that could undo a save, and that a recording another program is saving is not opened, also exit 1.

Tests should pin down the following. A busy recording exits 1 and the kBusy line is printed. A journal that cannot be read is left in place, stderr names it with "could not read it" and the errno, and the run still reads the recording. With `blocksSaves` and no OUTPUT, the run exits 1 without saving or importing, while giving OUTPUT succeeds. A set-aside journal prints both paths and the correct waits/never-applied clause. And a rollback whose journal stays mentions the journal's path.